The Week preview's content is built only inside the editor, so the runtime cannot produce it and its lanes and bars can only be tested through the dialog. That content should be built by the runtime library, so the dialog just shows it. Separately, saving the preview picture to a nearly full disk should leave the earlier file's bytes in place and tell the user.

Today the dialog header includes "editor/week_preview.hpp", and WeekPreview lives in namespace quarn. Its fields are all runtime types (Timeline, PictureLayout, CheckReport, Program and others), so the struct and BuildWeekPreview, DescribeMoment, FindingLines and ExplainLaneAt probably belong in runtime. I am moving that header under runtime and into quarn::runtime. I am also adding it to the runtime's umbrella header and its table of contents. Anything that names WeekPreview then has to qualify it. In this header that means the Preview() accessor and the preview_ member. TimelineView's SetPreview and its pointer member need the same qualification.

The dialog's .cpp drops its blanket using namespace runtime and qualifies names itself. Lane and bar checks move to runtime tests. The dialog test keeps only what the held-input boxes change. The save path is changing too: a local WriteBytes and WritePng are being replaced by PngBytes plus the document's file access. A new test should fill the disk part way through an SVG and a PNG save. It should confirm that SavePicture returns false, that exactly "Cannot write the picture to %1" is shown, and that the earlier bytes survive.